Setting the log level to "warn" (the default for an opened log) hides failed operations. The header lists ERR after WARN, so the "warn" threshold lets through only CRIT and WARN, and ERR lines are dropped. "err" then means more output than "warn", which is the reverse of syslog. Level names should follow syslog's severity order: crit, err, warn, info, debug. Each threshold should show its own priority and every more severe one, so the default shows errors. When a line carries several priority bits, it should be named by the most severe one.

Right now the threshold masks are built as a chain in the header's listed order: MLOG_MASK_WARN is CRIT|WARN, and MLOG_MASK_ERR adds ERR on top of that. The error is in the order, not in the bit values. MLOG_ERR is 0x00010000 and MLOG_WARN is 0x00008000, so ERR sits above WARN numerically. The chain follows the bit values, treating "higher bit" as "less severe", and ERR ends up ranked below WARN. Because of that, "warn" hides errors. The name table kLevels has the same wrong order, CRIT, WARN, ERR. Naming a message by the first matching entry therefore calls ERR|WARN "WARN".

I'll leave the bit values alone, since callers and existing masks depend on them. Renumbering would be tidier, but it would quietly change the meaning of any raw mask that is stored or passed around. Instead I'll rebuild the chain in severity order: ERR = CRIT|ERR, WARN = ERR|WARN, INFO = WARN|INFO. The debug masks chain off INFO, so they pick up the fix without further change. kLevels also gets reordered, most severe first, so that name lookup picks the most severe bit. The header comment needs to list ERR before WARN and state that the bit values don't follow severity. The aliases "error", "warning" and "debug" should probably be checked against whatever parses mask names.

The test should go through every accepted name, from "none" to "all" including the aliases. For each name it should check exactly which priorities pass, listed from CRIT down to DBG3, and it should do this on a real facility. It should open a log with default options and confirm that ERR and WARN pass and INFO does not. It should also check that mlog_priority_name returns "ERR" for ERR|WARN and "CRIT" for ERR|CRIT.